The estimator page's transmission panel and result area are only half connected. Changing a column's data format or secondary server mode, or toggling conductivity, does not update the related controls. Clicking a result heading or a disclaimer link shows nothing. Users should be able to click the battery or data volume result to get a breakdown, and read the disclaimers in their language. Numbers should use the user's locale decimal separator.

The main window header defines its own MeasurementRowCount of 8 and sizes its per-row control arrays with it: labels, sampling and storage combo boxes, and the two in-transmission switch sets. The row count properly belongs to the estimator model. The battery model header probably supplies EstimatorRowCount, so I include it and drop the local constant, which keeps one source of truth for the number of rows. The sites that loop over rows, such as FindIntervalRow, the attach and detach helpers, GatherMeasurementRows and SetDefaultIntervals, switch to the new name. DefaultIntervalItem is then sized by the same constant, and more than eight entries in it would show up at compile time.

The result headings need to show a breakdown of the last estimate long after CalcBattLife has run. So the window keeps the BatteryShares of the last battery estimate and the net volumes of both transmission columns, VolTX1Netto and VolTX2Netto. The breakdown text builders can then be passed these when LabelMResultClick or LabelVResultClick fires. I keep them on TFormMain, next to Setup and the other shared state, rather than inside EstimatorPage. Other pages and tests already reach shared state through the window, and I don't want to invent a second owner. The volumes start at 0 so that a click before any estimate yields zeros rather than garbage. A test should check that one estimate fills Charges and both net volumes, and that the breakdown text uses Environment::DecimalSeparator.